FwUpdateProc::Run has grown into one long function. It builds the device path, opens the drive, fills the drive context, probes for a transport, prints revision and version, and performs the update, all in one place. A single `failed` flag is threaded through every step, and the code uses a bare 255 as a result code. This makes each step hard to read, review and test on its own. I want Run to read as a short sequence of clear steps while behaving exactly as it does now: the same messages, the same return values, the same error codes, and the same point at which an interrupt stops the run.

Today Run does everything inline. It computes the path from driveId. An identifier longer than kDevicePathCapacity sets errno to ENAMETOOLONG, logs "open %s error" and returns -1. Otherwise it opens the device and picks the controller row. It fills the DriveContext field by field. With IF_AUTO it walks the NVMe or SATA order until GetFwRevision answers, and then queries revision and version. Finally, unless RestartPending holds, it checks for an interrupt and runs the update from either a .bin image or a package. Every stage after the revision query tests `!failed` before doing anything. That is why the control flow is hard to follow: skipping the version after a revision failure, or skipping the update after either, is only visible by tracing the flag.

I will split the work into pieces with narrow contracts. Path building becomes a free helper in the anonymous namespace. It returns false with errno set, so Run can fold the too-long case into the existing invalid-handle branch and keep one log line and one -1 return. Context filling and interface probing are also free helpers, since neither needs the object's state beyond a few arguments. The probe can return early on success and set IF_UNKNOWN with kErrorDevNotExist only after the loop is exhausted. A std::span over the two static order tables replaces the pointer-plus-count pair. Showing versions and updating the drive need members such as queryRevision, pkgPath, updateMode and waitSeconds, so they become private member functions that return bool. Run then just chains them with &&, and that preserves the old short-circuit.

The .bin branch has two different outcomes that the old code kept apart with a `ran` flag. One is "never reached the procedure", either because the file is unreadable or PhaseImageBin rejected it, having already printed why. The other is "the procedure returned a code". A std::optional<int> expresses that directly: nullopt means fail silently, and a value goes through the same 0/255 check as the package path. That lets both branches meet in a single conditional expression. I also give 255 a name, kUpdateOkActive, which is probably best defined beside the other update codes. That still needs a look.

The edge cases to keep are subtle. When doUpdate is off or a restart is pending, the update step must succeed without checking for an interrupt, exactly as before. The interrupt check must come before SetFailure(kErrorSuccess) and before any write. SetFailure(kErrorSuccess) before GetFwVersion must still happen only when queryVersion is set. With a null command set, nothing beyond "please select a ctrltype." is attempted, and the handle is still closed. The row index clamp stays the same.

The header needs the new private declarations and an optional include. Init and Start in the sibling files get the same treatment at the same time. That keeps the class consistent and avoids a half-refactored interface.

Tests should pin down the observable behaviour. An over-long driveId returns -1 with ENAMETOOLONG. An IF_AUTO probe that fails on every transport reports IF_UNKNOWN and leaves kErrorDevNotExist as the failure. A successful probe clears the failure. A revision failure prevents the version query and the update. An unreadable .bin returns -1 without an "errcode" line. Result 255 succeeds without the power-off message, while 0 prints it. Any other code logs errcode and fails. "success" prints only on a zero return.